The make-video test tool can only produce raw, mjpeg, mpeg4, mpeg4b, mpeg1, mpeg2 and h264 output. We also need test inputs as animated GIFs and as JPEG images made from the same panning, barcoded frames, so those decoding paths get exercised. The --codec option should accept gif and jpeg, and the usage text should list them.

Right now the header comment and Usage() list seven codecs for --codec: raw, mjpeg, mpeg4, mpeg4b, mpeg1, mpeg2 and h264. Usage() prints that list to stderr and returns 2. I want gif and jpeg in both places so anyone running the tool or reading the source sees them. Adding them makes the usage string too long for one source line. So I am splitting the format string into pieces, with the codec list on its own line, and rewrapping the comment so --frames starts the second line. The output text is identical apart from the two new names.

The real work is somewhere else, probably in the codec dispatch in this file's main and in tools/video_writer.h. That is where the codec name has to map to a writer, and where GIF and JPEG encoders have to exist or be added. I still need to check how those writers treat --fps, --audio-first and --audio-only, since a GIF or a still JPEG may have no audio track. A test should check that each new codec name is accepted and writes a decodable file. It should also check that an unknown codec name still ends in Usage() and exit code 2.